The object lists on the main window's three pages (including Queued) get slow as they grow. Every time a row is inserted or removed, the whole list is laid out again. The lists should stay responsive while rows come and go, and they should still look and behave the same: flat rows, whole-row extended selection, no editing, and clickable column headers that sort.

Each object list is currently a QTreeView. It has a hidden root decoration and uniform row heights, so rows are laid out without asking each one. Even so, the tree lays out every row again whenever one is inserted or removed, and that cost grows with the list. The data is flat anyway, so a QTableView fits better. With a hidden vertical header set to a Fixed resize mode and a default section size of the font height plus 4, rows keep a constant height. I also keep the tree's look: no grid, no word wrap, and SelectRows in place of allColumnsShowFocus. Header alignment goes left, header highlighting is turned off, and horizontal scrolling is per pixel.

The tree's header() calls become horizontalHeader(). That covers sectionsClickable, stretchLastSection, the Queued page's minimum section size of 40, and the sectionClicked connection that calls m_model.sortByColumn and headersChanged. The return types of createObjectView and objectView, the m_objectViews array and the include all switch to QTableView. The flow test that fetches the Queued view has to change with them, and other callers probably need a look too. A test should still confirm that the object commands follow the selection on the focused Queued list.